A search cycle draws a random factor for every link of the network, one generator call per link. On large networks this per-link cost dominates the rest of the cycle. The factors should be drawn for the whole cycle in one go, and seeded runs must stay reproducible. The batch has to produce exactly the values, in the same order, that link-by-link drawing gives, and leave the generator at the same point afterwards, so later draws are unchanged.

Right now collectUsableLinks visits each link, calls drawFactor, and reads randomFactor back. For PrivateFactors each draw is a separate generator.bounded(MaxDraw + 1) call. I want FactorSource to gain a bulk method. Its default just repeats draw(), so ProgramFactors keeps its first-draw seeding behaviour. PrivateFactors overrides it, filling raw 32-bit values with fillRange in fixed-size chunks and reducing each one the way bounded() does, by multiplying by MaxDraw + 1 and shifting right by 32. That should give identical values as long as bounded() really does consume exactly one 32-bit word per call with that reduction. It's worth confirming, because if bounded() ever rejected and redrew, the streams would diverge. The cycle then fills a stack array sized VertexCapacity squared with topology.linkCount() factors and hands them out in visiting order. It still sets randomFactor so anything reading it keeps working. fromDraw and the load test move inline, since they now sit on the hot per-link path.

The test has to pin equivalence for both values and consumption. Two generators with the same seed, one drawn singly and one in bulk, must agree on every factor. After that, the next raw generate() from each must match, which proves the bulk draw used up exactly as many words. The counts should cover 1, one below the chunk, the chunk exactly, one above it, and a large network-sized count, so the chunk boundary logic and the partial last chunk are both exercised.